In the Qt front end, asking for the Number Convertor opens nothing. createConvertor is a stub that returns no window. Users need the modeless convertor back, with its title, list labels, buttons and Convert error messages taken from the same string table as the rest of the app.

Today CQtViewDialogs::createConvertor returns nullptr, so the convertor tool is missing. The conversion logic already lives in CNumberConvertorDlg behind an observer interface. What is missing is a Qt window that shows that logic. Its visible text has to come through loadString, which means the header of resource ids needs named constants for every string it uses: the title, the data type and hex format labels, and the Convert and Cancel buttons. The messages that Convert can raise need ids too, for both sides filled, type not supported and invalid data. I give these constants names here, next to the existing dialog groups, so the window never uses raw numbers. I reuse the existing ids, 9001 for "&Cancel" and the 7010/7015/7016 messages, instead of adding duplicate strings.

The window deletes itself on close and sends WM_CONVERTOR_CLOSED to its opener, so the opener can drop its pointer. I will have to check that the numbers 10260–10263 do not collide with entries already in the table, and that those entries exist in the string table. A test should build the window with an injected IMessageBox. It should check that the title and labels come from these ids, and that a bad Convert shows the expected message text.